The kvq command line has no way to produce printouts. Today you can only get the rows of a list, or the station and sensor parameter sheets, on paper from the GUI's print preview. Users want a `kvq print` command that writes these same printouts to a PDF file, so reports can be produced in scripts without opening the application.

Right now the shared CLI header declares the common helpers and the Cmd* entry points, but there is no print command. The new command needs two things that currently sit in other command files' anonymous namespaces. The list command keeps its interval-name listing, its statistic-kind keys and its "Avg,min,TimeMax" parser private. The edit command keeps AliasSourceType private, and that function works out the data source type for an alias. I don't want to copy those into the print command, because the messages and the set of kinds the list accepts (no Good or Bad) should stay identical. So I'm promoting them: ListIntervalNames, ListKindKeys and ParseListKinds get declared in the header and move out of the anonymous namespace in the list file. AliasSourceType moves into the common source, with its includes.

That signature uses TStatKind, so the header needs a forward declaration of the enum with its int underlying type, which avoids pulling in the data definitions header. CmdPrint gets declared next to the others, and the dispatcher probably still needs to register it. A test should check that `kvq list` error texts are unchanged and that bad --stats words are reported.